In the "Dados para Validação" dialog, pressing Enter in the percentage field does nothing. The user has to reach for the mouse and click "Aplicar". When the dialog opens, the current value is not selected, so typing adds to it instead of replacing it. Other dialogs in the program confirm on Enter, and this one should too. Enter in the field should apply the percentage. "Aplicar" should be the button Enter presses. Opening the dialog should leave the value ready to be typed over.

The percentage field, m_pPercentual, is a plain wxTextCtrl with no wxTE_PROCESS_ENTER. The "Aplicar" button is created inline with wxID_OK and is never made the default. So Enter in the field has nothing to trigger. TransferDataToWindow fills in m_nPercentual with SetValue, which leaves the caret at the start, so new keystrokes go before the old number. The test helper works around this: for Campo::Validacao it clicks the wxID_OK button directly instead of sending WXK_RETURN.

I'll keep a pointer to "Aplicar" and call SetDefault on it. I'll also create the field with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER so it sends a wxEVT_BUTTON with wxID_OK through the button. Relying only on the default button would probably be enough on some platforms but not all. A text control that asks for Enter consumes it, so the handler has to press the button itself. Going through the button's own event keeps the existing "Aplicar" path intact, including any validation and TransferDataFromWindow. After SetValue, a SelectAll makes typing replace the value. The Adicionar dialog's number field gets the same SelectAll.

The tests can then drop the special case. Confirma becomes a plain Enter press for every dialog, and "1.5" and "2,5" typed over the selection must be refused with message 304. The property-grid case no longer sends Enter before confirming. That means AgrupaKMedias has to commit the grid editor's pending text, or else the typed K would be ignored. The check should read the text from the editor control rather than from the item.